Computing direction bins for a whole block of stereo samples still works only two pairs at a time, even on x86-64 processors that could handle four at once. The block function sits on the audio path, so it should use the wider registers when the running processor supports them. Every bin must stay exactly as it is today, bit for bit, including at bin edges and for silent or non-finite input. The same build must still run, unchanged, on machines without that support and on other platforms.

Today `DirectionBins` walks the input in runs of 64. For each run it loads two left and two right samples into a `Pair`, calls `BinPositions` to get the fractional bin position k for both, and stores the results in a local array. One odd sample at the end goes through the splatted path. Then `BinOfPosition` turns each k into a bin and hands anything near an edge, or unusable, to the scalar definition. `BinPositions` and `PolynomialAtanOfRatio` are written against `Pair` and `PairMask`, and they build constants with `Splat`, which only makes a `Pair`. So nothing wider than two lanes can go through them.

The arithmetic is the same on every lane and has no branches, so the fix is to make these two helpers templates over the vector type. Constants become `zero + c` so that they broadcast to any width, and masks become `LaneMask<V>`. The run loop moves into a template `BinRun<V>`. It is instantiated once for `Pair`, and once for `Quad` inside a function marked with the AVX2 target. Compiling the whole file with AVX2 would give code that older processors cannot run, which is why only that one function gets the target. `DirectionBins` checks `CpuHasAvx2()` once per run and picks a path. That check is a builtin flag the runtime already set, so there is no guarded static on the audio thread.

Everything the AVX2 function calls has to be compiled for AVX2 too, and nothing taking a `Quad` may be emitted as an out-of-line call with the 256-bit calling convention. So the helpers become `PARANDEL_LANES_INLINE` (always_inline), including `BinOfPosition`. Inlined into the AVX2 function, its `std::floor` can become an instruction rather than a library call. `Select` and `Abs` need to be templates in the shared lanes header for the same reason.

The tail needs care. With two lanes there was at most one leftover, and a single `if` handled it. With four lanes up to three can remain, so the tail becomes a loop over the splatted path. The temporary k array moves into `BinRun`, sized `kRun`, and `m` never exceeds that. The single-sample `DirectionBin` keeps calling `BinPositions` with splatted pairs and now goes through template deduction. I need to confirm that `zero + numBins` broadcasts the int to double lanes on both GCC and Clang.

Results stay identical because each lane does the same operations in the same order whatever the width. The usable mask, the −1 fallback and the edge margin in `BinOfPosition` are untouched. I should check that the AVX2 target doesn't let the compiler contract multiplies and adds into fused operations. As far as I know avx2 on its own doesn't enable fma, but that needs confirming, because any fusing would move k near edges. The angle-measure code and the crossover splitter are going the same way through the shared lanes header, so this file should follow the same conventions rather than invent its own.

A test should run `DirectionBins` on lengths that are not multiples of four or of 64. It should check every element against `DirectionBin` on the same sample and demand exact equality. The input should include zeros, opposite-sign pairs that sum to zero, infinities, NaN, huge values, and positions that land exactly on bin edges and at 0 and numBins. Ideally the same check runs with the AVX2 path forced both on and off, so both instantiations are covered on a machine that has AVX2.